Controls don't reliably start with the property values set in the design. Controls built on the captioned base can lose design settings meant for the specific control type, because those settings are applied before that control is fully built. Every control should start with all its design values. An edit box should still open with its caret at the end of its text.

Today every control constructor repeats the same loop over def.settings, calling Write with each value. In EditboxEx, the constructor then puts caret_ and anchor_ at the end of text_. The CaptionedControl constructor also runs this loop, but inside a base constructor. At that point, virtual calls such as WriteOwn do not yet reach the overrides of the class being built. Any member initialisers in that class probably also run afterwards and overwrite the values. I could copy the loop into each final class instead, but that leaves the duplication and makes it easy to forget. Instead, I will move the loop into one non-virtual step on Control, run once the object is complete. It ends with a virtual StartValuesApplied hook, which EditboxEx uses to place its caret after every setting has been written. Every constructor then drops its own loop.

I still need to check the creation code and make it call ApplyStartValues exactly once for each control, after construction. While in EditboxEx, I will also drop the unused Pen in the pressed skin. Tests should check three things: a type-specific property under the captioned base takes its design value; the edit box caret and anchor equal the text length; and controls without settings keep their defaults.